After a delivery is saved in the Dostawa window, the window closes and nothing on screen says what happened. The operator has to open the parcel list to check. The main window's status bar should confirm the save with a count in proper Polish, such as "Zapisano 5 paczek", "Zapisano 3 paczki" or "Zapisano 1 paczkę". When a save is refused, for example because a row has a bad code, the status bar must stay empty. That way it never claims that something was stored when it was not.

Today a successful aZapisz in TForm_Dostawa stores the rows, closes the window and releases the busy state. It leaves nothing behind in Form1, so the user loses sight of the result at the moment the window disappears. Other windows are getting the same kind of feedback through a status-bar note widget named "Notatka": the parcel list reports the PDF or CSV file it wrote, the person import reports new and changed counts, and refusals at the hand-out and RFID desks are reported too. The delivery save should follow the same pattern. It should write to the main window's note, because the Dostawa window is already gone once the save succeeds.

The message needs a plural form for the parcel noun: "paczkę" for 1, "paczki" for 3 and "paczek" for 5. The usual Polish rule applies. The singular is used only for one. The "paczki" form covers endings 2–4, except 12–14. Everything else takes "paczek". I should probably reuse a shared helper if the project already has one, and otherwise write it once next to the note. The text should be set only after the save has committed. When validation fails, for example because of a duplicate or wrong code, the window stays open and the note stays empty. After the user corrects the row and saves again, the note shows the count of the rows actually stored, which is 3 in that scenario, not the rows first attempted.

In the tests I look up Form1's note by its object name through a small helper. I check it in three places: after the 5-parcel save, as empty after the refused save and then "Zapisano 3 paczki" after the corrected one, and "Zapisano 1 paczkę" after the single-parcel save in the description test. Together these pin both the wording and all three plural forms.